Saving an archive or a container thumbnail onto a path that is a symbolic link writes through the link and changes whatever file it points to. The user expects the opposite: the link itself should be replaced by a new file at that name. The replacement should happen only once the new file is complete and on disk, and a failed save should leave the existing target untouched. The export check should not reject a link just because its destination is read-only.

Today the writer holds a QSaveFile. close() renames the temporary file over the target only if every entry succeeded. To abandon a run it calls cancelWriting() and then commit(), and the not-open path does this only when isOpen() is true. The trouble is QSaveFile's link handling: at a symlinked target it writes through to the link's destination instead of replacing the link. So I am moving the writer and ContainerThumbnail onto our own file type, which creates a new file beside the target and renames it onto the target's name. It replaces a link rather than following it, and it makes sure the data is on disk before the rename. Tweaking QSaveFile flags can't change how it resolves links, so a type of our own is the cleaner fix.

This file needs a few adjustments. Abandoning becomes a single discard() that must be harmless when nothing is open, which lets close() lose its isOpen() guard. failWriting() asks hasFailed() in place of comparing error() to NoError. The destructor comment should say that an uncommitted file is discarded. In Exporter, checkTargetWritable() should consult the new type's refusal text first, and it should skip the read-only check for links, since only the file's own permissions matter. Tests should cover these cases: exporting onto a symlink leaves the link's old destination unchanged and puts a regular file at the path; a failed archive leaves an existing target byte-identical with no stray temporary file; close() without open() reports "the archive was not open".